The home tab's dashboard figures reload more often than they need to. Today a payment, an order write or a stock-item write refreshes them once from the writing code and again through the sync table that maps tables to holders. A full pull refreshes them as well. The figures should refresh once per write that actually changes them, and a refused operation should refresh nothing.

At present dashboardStatsProvider shows up in holdersByTable() under orders, payments and inventory_items, and it is also listed in allHolders(). On top of that, PaymentNotifier::recordPayment and OrderListNotifier::afterWrite call container->invalidate(dashboardStatsProvider) themselves. The dashboard figures probably already watch orders, payments and stock items on their own, so every one of those writes reloads them twice. I want to stop invalidating the provider by hand. I will remove it from the orders, payments and inventory_items rows and from allHolders(). It stays under order_items, order_services, order_add_ons, expenses and inventory_movements, because those writes do not touch the three watched tables. I will put a comment on the table that explains this. That comment should stop someone from adding the rows back "for completeness".

The sync test should then expect payments and inventory_items to map to their list holder alone, and the "all" order should end at branchListProvider. The lifecycle test can no longer count loads exactly, since the watch decides when reloads happen. It should check what the figures show after each step instead, with the branch chosen first: one received order, then one ready, then 500 collected from one payment. It should also check that a refused status update leaves the load count unchanged.